When an install merges its uninstall log with the previous one, the merged log lists files before folders. Logs have always listed folders first, then files. The merged log should keep that layout: folders first, each before any folder that holds it, then files in the order met.

Right now MergeUninstallLog splits the merged, de-duplicated entries into a files list and a folders list. It then appends the folders to the end of the files and returns that. So a merged log comes out files-first, which goes against the layout every log has had. The uninstall still removes files before any folder whatever order the log holds, so files never needed to be first. The swap only puts the order back. The fix is to append the files to the folders and return the folders. I keep the code that sorts each folder before any folder holding it, the order-met rule and the case-insensitive de-duplication.

The header comment has to say the new order and why. Tests that assert the old files-first order probably need updating, and the code that reads and writes logs should get a look. A test should mix nested folders and files from both runs. It should check that all folders come before all files, that each inner folder comes before its parent, and that the results hold when there are no folders or no files.